The status footer repaints every time the CPU load changes, and the load changes at every audio block. Most of those changes never alter what is on screen. The footer should redraw only when the shown figure, to a tenth of a percent, changes, or when the load crosses into or out of the high-load accent colour. A test should cover this.

Today setCpuPercent returns early only when the new value is approximately equal to the stored one. Any other value causes a repaint, even when the formatted "CPU %.1f %%" text and the colour stay the same. In the footer source I plan to capture the formatted text and the high-load state before storing the new value, then repaint only if either differs afterwards. Comparing the real output is better than a numeric threshold, because it follows the %.1f rounding exactly. To keep one definition, I factor the formatting into a shared helper used by rightPieces, and name the 1.0 threshold that paint already uses.

The test, in this StatusFooter test file, attaches a RepaintCounter and steps through values. 0.41 repaints (0.0 to 0.4). 0.43 and 0.38 stay at 0.4 and do not repaint. 0.46 and 0.99 each repaint. 1.0 keeps the "1.0" text but switches to the accent colour, so it must repaint. 1.02 must not. For this I include the visualiser test support header, which the voice scope tests also start using.